Removing a login item on macOS and removing a user autostart file on Linux each set up the Trash move on their own. Both should follow one route and report failures with the same wording, such as a missing file or a path leading outside the user folder.

Today both removal paths repeat the same steps. macOS `remove` and Linux `removeItem` each take `asListed(item)` and fill a `Platform::TrashMoveRequest` with the root, the standardized path and `expectAsListed`. Each attaches a check lambda, calls `moveToTrashBelow`, and prefixes `moved.error` with "移入回收站失败：". Because the code is duplicated, the two engines can drift apart, and neither one shapes the error text per outcome.

I'll put this sequence in one function that `AutostartScanner` declares beside `changedSinceListed`. The check has to stay a parameter, because the two engines judge the held folder differently. macOS exempts the place from the protected-path test only when it equals root, while Linux exempts anything at or below root via `isAtOrBelow`. The "outside root" wording also differs, so it gets its own prefix argument. The function returns an empty string on success, or the full failure text with the "移入回收站失败：" prefix already attached.

The header will need `platform/TrashMove.h` for `HeldItem` and `<functional>`. The callers drop their local `AsListed`, and the Linux lambda now captures `root` instead of `request.root`. The refusal from `changedSinceListed` still comes first in both engines.

Tests should cover four cases:
- a successful move returns empty;
- a missing file gives the shared system error text for ENOENT plus the path;
- a folder leading out of root gives the engine's prefix plus the path;
- a general move failure passes its reason through.